Saving an image file currently opens the target for creation and writes into it directly. If the write fails partway, for example on a full disk, the old file is left empty or truncated. A failed image save should leave the previous file exactly as it was. That holds for both the native image format and the graphic-class export.

TKwPkgImagesImage::SaveToFile opens a TFileStream with fmCreate on the final name and then calls SaveToStreamIMKW, or SaveToStream for the graphic-class extension. fmCreate truncates the file first, so any exception during the write leaves a damaged or empty file. The package info code already has a helper, KwSaveFileSafely, that writes a temp file beside the target and renames it over the target. The plan is to move it into platform core as SaveFileSafely so that streams, graphics, string lists and this image class can all share it.

Here the change is small. Both branches keep their file name logic, including ChangeFileExt with the graphic-class extension, and hand the same write calls to SaveFileSafely through a lambda. The shared helper still needs a look: the old version renames over a symlink and does not preserve permissions. A test should inject failures at write, sync and rename, saving through a symlink. It should check that the linked file's bytes are unchanged, that the link survives, that mode 0600 survives, and that no temp files are left behind.